In the opener/popup/save-dialog test, the table of mailto cases for what `UrlOpener::handedOver` passes on is laid out differently from what the test file's layout is wanted to be. The closing entries and brace should be reflowed without changing any test case or expectation.

The `mail` array in this test pairs an input URL with the string `platform::UrlOpener::handedOver` is expected to return. Its cases cover dropping `attach`, an encoded `%61ttach` and `attachment` from mailto queries, and a fragment, while keeping other parameters such as `cc` and `bcc`. A plain https URL passes through unchanged. Today the last two pairs sit on separate lines with a trailing comma, and the closing brace stands on its own line. This is purely a layout matter and does not touch behaviour.

I will join the last two pairs onto one line and close the initializer on that same line. The loop that checks `handedOver(url)` against `handed` stays as it is. Every string and expected result stays identical, so the test still pins down the same behaviour. Nothing else in this file needs to change for this. Whether other test tables follow the same style is worth a look.